The function-family window has no value table. On the tabs that carry a term, users can only read the curves off the picture. They want a "Wertetabelle" that lists y for the member being drawn and for the fixed members, plus y' while the derivative is drawn, so exact values can be compared.

TForm1 draws a family member and keeps fixed curves in FixedCurves, but nothing in the window turns them into numbers. A shared table button component seems to be appearing in other windows too. The integral window gets a "Wertetabelle" with f(x) and F(x), and it drives the table through three callbacks: a function caption, column titles, and cells for a list of x values. I'll follow the same shape here. TForm1 gets a ValueTableButton member plus TableFunction, TableColumns, TableCells and TableCurves.

The button sits in the x row of the point panel. It is visible only for tab >= 3 and closes when the user leaves those tabs. darstellen refreshes it.

The columns are y for the current member, y' when ShowDerivative is set, then the fixed members. To stop the table growing without bound, only the newest kTableFixedCurves (10) are taken, oldest first. Each column title names only the parameters that differ among the members. The shifted tab uses u and v in place of b and c.

TableCells is non-const because it temporarily overwrites ParamA to ParamT to evaluate the fixed members, then restores them. Tests should check the column count, that the parameters are restored, and that undefined cells render properly.